A plug-in's source can be destroyed while its scrolling sampler is still loaded in unit 0. The software graphics system then keeps a pointer to the freed sampler and reads it on the next draw. After that deletion, drawing should fall back to the default sampling, and a new sampler at the same address must not take effect.

Today `SoftwareGraphics` stores a raw `SamplerState *loadedSampler`. `LoadSamplerState` sets it for unit 0, and `CurrentSampling` does a `dynamic_cast` on it for every draw. Deleting that sampler does nothing to the system, so the pointer dangles. If the allocator reuses the memory for another sampler, the system quietly samples with an object that was never loaded. I cannot give the sampler a back pointer to the system, because the system may be destroyed first. Making the system search a list of live samplers would also be heavier than needed. I will add a small `LoadedSamplerSlot` that the system owns through a `shared_ptr` and hands to every `SoftwareSampler` it creates. `~SoftwareSampler` clears the slot only if the slot still points at that sampler, so deleting a sampler that is not loaded leaves the current one alone. The shared ownership keeps the slot alive if samplers outlive the system. `CreateSamplerState`, `LoadSamplerState` and `CurrentSampling` switch to using the slot.

The test loads a point/wrap sampler, deletes it, and creates another sampler that may take its address. It then draws a two-texel red/blue sprite with U from 0.5 to 2.5 across four pixels. Pixel 3 must be blue, which is the clamped default; wrapping would bring it back to red.